There is no way to get a room's drawing out of the app. Users want to export the whole canvas as a PNG file, or copy it to the clipboard, and get the full canvas at full resolution no matter how far they have zoomed or panned. The export should wait until all the room's ink is painted. A failed write must say why and leave no partial file behind. The suggested file name should come from the room's name and the date. Two layout problems need fixing too. The canvas stretches to the window's shape, so it should stay square. In a narrow window, the first-stroke hint covers the room status.

The window tests assume the canvas fills the input widget. A normalized canvas point maps straight to width and height in pixels. The pinch is aimed at the widget's bottom-right pixel, and scroll and hover distances are divided by the widget's width. The `at` helper reads pixels by scaling against the frame's width and height. Once the canvas is kept square and spans the shorter side of the view, every one of those assumptions breaks. So the tests need to go through the canvas mapping. I use `canvas.local({1,1})` for the pinch corner, `canvas.side()` for pixel-to-canvas distances, and the renderer's `mapping().toCanvas` to find where the point a quarter across and halfway down the view lands on the canvas. The harness gains `pixelOf`, which uses a zoom-1 `ViewMapping` so frame reads hit the right pixels.

The mapping works in floats, and `side()` is a whole number of pixels, so exact equality no longer holds. The pan and stroke-start checks get small tolerances: 1e-6 on the scroll pan, 1e-3 on the drag pans, and one pixel's worth on the first stroke point's x. I also shorten the right-button drag and the Space-held left drag so the expected pans stay as they were. Probably the drag helper now places its points through the canvas mapping. I need to check that before trusting the new numbers.

For export, the tempting route is to grab the framebuffer, as `frame()` does. That only gives what the view shows at its current zoom and pan, and at the window's size. Instead the picture has to be the whole canvas rendered on its own at full size, after the coordinator knows the room's ink is all painted. The test pins this down. It sets zoom 4 and pan 0.3 and still expects a 2048 by 2048 PNG. There must be red ink at (0.4, 0.3), where the view is not looking, and dark line art from the cross at (0.5, 0.9) and (0.9, 0.5). Paper pixels must match `shading::composite` from the shading oracle within 2/255, so the export uses the same paper shading as the screen. The clipboard image must match the file pixel for pixel at a few sample points. Saving, failing and copying are all asynchronous, so the test waits with `runUntil` on the `saved`, `failed` and `copied` signals.

Failure handling matters as much as success. Saving into a directory that does not exist must emit a message that starts with "Could not export the picture to " plus the path and ": ". It must also leave no file at that path, so the write should go to a temporary file first and only then be committed. The canvas view shows that message in a warning box. The file dialog offers a suggested path from `suggestedPath`, and the test fixes its naming rules. The room name comes first, then the date. The name is trimmed, and slashes, colons and backslashes become hyphens. A name of ".." or no room name at all falls back to "Vellumora".

The hint change comes from narrow windows. The room status sits in the corner, and the first-stroke hint can land on top of it. Reacting only in the view's `resizeEvent` would miss the status appearing or changing size on its own. So the view watches the status widget's show, hide, resize and move events and re-places the hint around it. The test resizes the window to 300 by 420 and forces a refused connection so the status appears. It then checks that the hint is visible, does not overlap the status, and stays inside the view, and finally restores the window's size.

Elsewhere, the root view takes export and copy actions so they can be reached from the app's menus. Those tests need updating for the extra constructor arguments, and the canvas view needs the session to look up the room's display name.